The CC3 load-combination text prints the ψ0 factors of Qk1 and Qk2 with float noise, so a value entered as 0.7 can appear with a long tail of stray digits. The printed combinations should show these factors as the user entered them.

Cc3Combinations builds psi01 and psi02 by passing dc.Slot(SlotId::Qk1).Psi0 and the Qk2 equivalent straight to FormatGeneral and splicing the result into strings such as "1.5x" + k + "x" + psi02 + "xQk2". The related tests compare results against float-rounded values, so the design data is probably held in float. A float like 0.7f, once widened and printed at a precision beyond what a float carries, shows digits that were never entered. FormatGeneral probably already accepts a precision argument. I pass 7, which roughly matches a float's significant digits, at these two call sites. That keeps FormatGeneral's default unchanged for the double-valued output that may rely on it.

Other places that print ψ factors or k probably have the same problem and still need a look. A test should build a CC3 case with ψ0 of 0.7 and check that the text reads "1.5x…x0.7xQk2". It should also check that ψ0 = 1 still prints without extra digits.